The sync tests that click 取消 on the progress dialog depend on timing. They slow a request down and press cancel after a fixed 300 ms, whether or not that request has reached the test service. On a slow or busy machine the click can land before the request is sent, or at the wrong moment, so the test may pass without showing that cancelling an in-flight request works. The cancelled first sync at sign-in also checks only that the user gets signed in, not that nothing was pulled. Cancel tests should act at a known point and prove the sync really stopped.

The helper `cancelWhileDelayed` starts a single-shot timer of 300 ms. When it fires, it clicks the button of every `QProgressDialog` among the top-level widgets. The tests pair it with a `delay_ms` fault: 3000 ms on `beginPull` for the cancelled first sync, and 5000 ms on `pullDetail` for the manual-sync row "cancelled during a slow page". Nothing ties the 300 ms to the request's progress. The click may come before the request reaches the service, or before the dialog exists, in which case nothing is clicked. Either way, what the test exercises depends on the machine's speed.

I want the cancel to happen once the service actually has the request. So the service should hold the request (a `hold_ms=N` rule) and record that it did, and the helper should wait for that record rather than for a clock. `cancelWhenHeld` takes the service and the action name and starts an unparented `QTimer` that fires every 5 ms. On each tick it asks `faultCalls(action + "@held")` and returns while that is zero. Once the request is held, it clicks the dialog's button and calls `deleteLater` on the timer. A longer fixed delay is not an answer: it only makes the race rarer and every run slower.

Edge cases: the hold may be recorded before the progress dialog is shown. In that case the poll keeps ticking without clicking, and it only stops after it has clicked a dialog. The lambda captures the service by reference, which is fine because the service is a test member that outlives the call. If the hold is never recorded, the timer just keeps polling and is never deleted. I use 5000 ms for `beginPull` as well as for `pullDetail`, which gives plenty of room before the held request would go on. The data row and the branch that chooses to cancel now look for "hold" instead of "delay".

The cancelled-first-sync case needs to show that cancelling stops the pull, not only that login still succeeds. Before signing in, I log in as the new user straight through `web::callApi<ApiLoginResponse>` with `web::kLogin`, and push a book `R9` from an `OtherClient` built from that uid and sid. That way the account has something on the server that a continuing sync would bring down.

The test then checks that the login returns true, that the session is logged in, that `Sys.CurrUserCode` is the new user, that `BookTree` has no row with ID `R9`, and that no progress dialog is left open. The manual row keeps its expectations: status text ending in "用户取消", no error box.